The field-input word that the packer writes into the image is built by reading back what the image already held, masking part of it, then masking it away again. This is hard to follow and makes the result look as if it depends on stale image content. The word should depend only on the panel state, trip state and step.

Right now pack starts the field-input word by calling get16(img, 124), keeps the high bits with 0xFF80, ORs in the internal FI01-FI07 bits, and then ANDs with 0x007F before adding the external bits. That second mask throws away everything read back, so the read-modify-write has no effect on the value. Its only visible effect is to suggest that old image bits, and bit 15, can survive. The caller is about to pass a default PanelState while the simulator is switched off, on the promise that pack then only clears the image. That promise should be obvious from the code, not something the reader has to work out through two masks.

So I start fi at 0, OR in the internal and external bits under the same cutOff conditions, and drop the final mask, which no longer does anything. get16 then has no callers, so I delete it rather than keep an unused helper. The written value is the same as before in every case. A test should fill bytes 124 and 125 with junk, then check two things. The word must equal only the gated internal and external bits. With both groups cut off, or with a default panel and no step, it must come out zero.